The "check database upgrade" command in the login window trusts a per-company counter in the program folder's settings file to decide which upgrade steps are still due. That counter names only the company code, not the database. If another database with the same code is opened, for example after switching to a server or restoring an older file, it is wrongly treated as already upgraded. When a step cannot run yet, such as the unique stock-code index while duplicate codes exist, the user should see a warning. It should name the waiting step and its reason, list the duplicate codes, and say the other steps were done. It must never report the company as up to date.

Today `UpdateFieldOfTable` takes the settings file, reads and writes the `UpDtSys` counter under `UpgradeCounterKey(code)`, and returns a bare `UpgradeResult`. The duplicate stock codes come back through an out-parameter. For `DuplicateCodes`, `VTGncellemeKontrol1Click` shows a warning that lists the duplicated codes. It does not say which upgrade step is blocked or that the other steps ran. The counter is the deeper fault. It lives in the folder's `Ayarlar.ini` and belongs to whichever database was open when it was written, so a second database with the same company code is skipped.

I would drop the counter as the source of truth. Each step should look at the database itself to decide whether it is due. The call then returns a report: a result that now includes `Waiting`, a list of waiting items each with a "what" and a "why", and the duplicate codes. The dialog builds one warning from that report. It names each waiting item with its reason, then gives the code list, cut off after 30 codes with a total, and then the advice to merge the codes and run the upgrade again. `Done` still gives the "güncel" information message, and `Disabled` still gives its message. `Failed` stays silent because the error window has already reported it. Keeping the counter but adding a database marker would still trust stale state, which is why I would not do that.

In this test file, the counter assertions after the first run go, because nothing promises the counter any more. I add a test that selects company "001" with two cards sharing stock code "A" and runs the command. It should pin down that no error is shown, that there is exactly one message, that the icon is Warning, and the exact text: the waiting line for the unique indexes with "(1 kod)", then the list containing "A", then the advice. The upgrade's own tests need reworking too, so that a database carrying an old counter value is still upgraded.